Typing a decimal-comma number such as "12,5" into a site's # Days cell probably gets read as 125, or is refused with no clear reason. Such an entry should be refused with a message in the "Invalid # Days" box that explains the comma rule, and the stored days and the cell text should stay unchanged.

The days column already refuses bad text. The typed-days cases show "-1" and "ten" rejected and "9999" accepted, and there is an existing "Invalid # Days" refusal box. What I need to check is how the days parser treats commas. If it strips every comma as a thousands separator, "12,5" quietly becomes 125 days. That is wrong and the user gets no warning. I want a comma accepted only where it separates groups of three digits before the decimal point. Any other comma should be refused, and the box text should quote the entry and state that rule. A blanket ban on commas would break legitimate entries like "1,000", so I will not do that.

The test goes to the days cell of row 0, which starts at 20, and enters "12,5". It then checks four things: exactly one message box appears, its caption is "Invalid # Days", its text contains the quoted entry with the comma explanation, and both m_iNumberOfDays and the cell text are still 20. It uses the same REQUIRE_FOCUS guard as its neighbours.